After every successful tool run, the test harness checks that the output is a well-formed dataset by reading the whole file into memory first. That is slow for large outputs and can exhaust memory, which makes the checked runs costly and limits how big the tested datasets can get. The check only needs the header counts, the card that opens each step, and the end card. It should keep judging exactly the same things: the 92-byte header, whole steps opened by the step card, and the end card last. It should cost little no matter how large the output is.

Today `runToolChecked` calls `isWrittenDataset(readWholeFile(output))`. `readWholeFile` appends the file in 64 KiB chunks into a `std::string`, and `isWrittenDataset` then looks at that buffer. It reads the begin card at offset 28 and the node and cell counts at 36 and 44. From those it computes the step size with `writtenStepBytes`, requires the body (size minus `kWrittenHeaderBytes` minus 4) to divide evenly into steps, checks that every step starts with `kCardStep`, and checks that the last four bytes are `kCardEnd`. Everything between the cards is loaded but never looked at. So most of the memory and copying is wasted, and the waste grows with the dataset.

I plan to have `isWrittenDataset` take the path and read only the four-byte words it needs. A small lambda `loadAt` seeks to an offset, reads 4 bytes, and decodes them little-endian the same way the old `load` did. It reports success or failure so that a short read counts as a failed check and never touches garbage. The file size comes from seeking to the end and calling `ftello`. I use `fseeko`/`ftello` with `off_t` rather than `fseek`/`ftell` so that offsets past 2 GiB work, since large outputs are the whole reason for this. After this, `readWholeFile` has no caller in this file, so I delete it. Other code may still use it and should be checked, though it is `inline` in a header and is probably only used here.

One option is to keep the whole-file reader and add a size cap. That would still read everything, or else skip checking large files, which loses coverage. Memory-mapping would also work but adds a platform dependency. Seeking to each card costs one seek and one small read per step, and stdio buffering handles that well enough.

Edge cases need care. The size guard must run before any reads. A file shorter than `kWrittenHeaderBytes + 4` fails, as before. Negative counts fail before `writtenStepBytes` is called. I need to check whether `writtenStepBytes` can return zero, because `body % step` would then divide by zero. The old code had the same exposure, so this change keeps the behaviour the same and adds no new guard. An empty body, a header followed directly by the end card, still passes, because the step loop simply doesn't run. A failed `fopen` returns false, which matches the old path: an empty string was treated as malformed. I structure the code with a single `ok` flag and one `fclose`, so the file is closed on every path, including early failures inside the loop. The comment gets updated to say that each step is opened by card 200 and that only cards are read.

`fseeko` and `off_t` are POSIX, not standard C++. The header probably already relies on POSIX elsewhere, for example in the scratch-folder listing or in how the exit status is collected, but I should confirm it includes what `off_t` needs on the platforms we build for.

A test should pin down that the verdicts are unchanged. A correctly written dataset, both scalar and vector, passes. A file truncated by a byte fails. A file with a corrupted step card in the middle fails. A missing end card fails, and so does a file shorter than the header. A missing path returns false. Ideally one test also runs on an output larger than 2 GiB, or at least checks that offsets are computed in 64-bit.